Everything the quiz and the activities remember sits in one catch-all shared module: the score, the total possible, the certificate heading, the question state, and also the sound-on preference. Nothing separates one quiz run's results from lasting user settings. I want the per-run quiz state and the settings held apart, with the results screen and its tests reading the score from the quiz run's state.

The results tests set `m().Score` and `m().ScoreOutOf` before opening Welldone. One test drives the certificate heading through `m().CertificateHeading`. The print-failure test builds its own `Screens` and writes `program.module1().Score` directly. Welldone reads all of these from `Module1` in `isPerfect`, `wordTheScore`, `Timer3_Timer` and `Printpage`. So does ActivityBoard. `Module1` mixes a quiz run's numbers with `SoundOn`, a preference that should outlast any run. I am moving score, out-of and certificate heading into a `QuizSession` state. `SoundOn` moves into `Settings`. Screens hands each one out through `state<T>()`. Separate accessors per module would only grow again with every new piece of state.

In this file the change is mostly mechanical. The fixture helper becomes `session()`, and the standalone program uses `program.state<QuizSession>()`. In the other test files, `SoundOn` writes move to `settings()`. Welldone also gains `showQuizResult` and `showActivityResult`, so callers state which kind of result they are opening. This fixture's helper still calls plain `show()` for the activity path, which is worth a look later. These tests should still pin down two things. The heading size drops only for a wide heading. A failure escaping the print run gives the single "Printing has been cancelled." message, and the spooler has already recorded the heading. Both must hold once the values come from the session rather than the old module.